A verified backup today holds a read lock over the whole database for the entire copy and its check, so every write waits until the backup is done. That is acceptable for a backup taken while nothing else runs. It is not acceptable for backups taken while the user is working, such as the day's first copy at login or the copy before a password change, because the program's own writes would stall for the length of the copy. These backups should let writes continue while they run, still produce a whole copy that has been checked against the database, and be stoppable partway with nothing left behind.

Today `makeVerifiedBackup` checks the reason, prepares the folder, picks a free name and calls `writeAndVerify`. That function copies and checks on one snapshot: its read transaction keeps every writer's commit out until both steps are done. After that, the `.part` file is flushed, renamed into place and the folder flushed. On failure the part and its companions are removed. This works, but if I call it from the login path or before a password change, the user's writes block on it for the whole copy.

I want a second entry point, `makeVerifiedBackupBesideWork`, which takes an optional `stopped` callback. The reason check, the folder preparation and the naming are the same for both entry points, so I move them into `newCopyPath`. The flush, rename and cleanup tail moves into `nameCopy`. `makeVerifiedBackup` then becomes a thin composition of those two around `writeAndVerify`, and its behaviour does not change. The new path reuses the same pieces around a stepped copy.

The stepped copy uses `sqlite3_backup_step` with a bounded page count, 256 pages per step, so the engine takes and releases its read lock around each step. Writers on other connections commit in between. A commit makes the engine restart the copy, which I detect when `sqlite3_backup_remaining` grows. The last step must not race a commit, and neither must the row-count check. So once the remaining pages fit in one step, I open a transaction and read `sqlite_master` to actually take the shared lock, and I keep that lock through the final step, `sqlite3_backup_finish` and `verifyBackup`. Copy and check then see the same state. If I left the final step unlocked, a commit between finishing and checking would make the check fail for no good reason.

A writer that commits faster than the copy can finish would cause restarts indefinitely. After three restarts I take the lock and copy the rest in one step, and writers wait for it only then. Busy or locked results are retried with a 20 ms sleep, up to 500 times, before I give up with the engine's status. The `stopped` callback is asked before each step and returns Cancelled. The `SteppedCopy` destructor rolls back the held transaction. If `run` returns before the check has finished the backup handle, the caller still finishes it. One gap remains: if taking the lock fails, `hold` rolls back and the check runs anyway. A check that then fails is treated like any other mismatch.

Around the whole copy I try up to three times, retrying only when the status is `DbCode::Failed`, which I take to be a copy that differs from the database. Cancellation and engine errors stop at once, and `nameCopy` removes the part. I still need to confirm that `verifyBackup` reports a mismatch with that code and nothing else with it. The header also needs `<functional>` and a comment describing the new call.

For tests, the fault-test helper should gain a backup mode that backs up and rotates in a loop while another helper process writes, with an optional pause between writes. Every backup that reports success should open and match, and a writer that never pauses should yield either a copy or a clear "not made" message rather than a hang. A GUI test should pin the daily copy at first login, the copy before a password change holding the old password, and the case where no copy can be made. Cancelling partway should leave no files behind.